When a deck model is chosen from the list and then one of its six section fields is edited, the saved inputs file still names that model, and so does the book's front page. Reopening the file can then treat the edited numbers as the model's. The same confusion comes from opening a file that names a model the list does not hold: the previous choice stays selected, and nothing tells the user. The file should name a model only while the fields still hold that model's numbers. The report should show the model as modified. An unknown model in an opened file should clear the choice and say so.

Today currentInputs takes the model name straight from whichever list entry is chosen. It never looks at whether the six deck fields still carry that entry's numbers. So once a user edits one, the saved file is lying. applyInputs has a similar gap. For a model not in the list it quietly leaves the old choice. Its only message path is the load-factor one, which returns early. I want currentInputs to name the model only when the fields match. I'll put that check in a private helper, fieldsHoldChosenModel, that compares each of kModelFields against selectionTexts for the chosen row. The comparison should be on parsed numbers, not text, so a field typed "60.0" still matches 60. A parse error counts as no match. I'll also pull the "chosen entry's text" lookup into chosenModelName, since several places need it.

For calculate, the RunRecord keeps the plain inputs, which will now lack a model once a field has been edited. So I'll add an editedModel that records the chosen name in that case. That lets the front page say the model was modified; that front-page code needs a look. In applyInputs I'll choose -1 for an unknown model and collect message lines, joining them with newlines, so an unknown model and odd factors both get reported. Tests should pin four things: an edited TK drops "model=" from the file; 60.0 keeps the model; an unknown model leaves the choice at -1; and one file carrying both problems yields both lines. A field outside the six, such as hc, must not drop the name.